The list and extract commands each declare and parse the same two reading options, --start and --names, by hand. The help text, the parsing and the error handling are duplicated. If either command drifts, users would see the same options behave or read differently depending on the command. The two commands should share one definition of how an image is read. Their help, usage errors, exit codes and output should stay exactly as they are today.

Right now runExtract and runList each register startOption with an identical description, then add namesOption. After parsing, each command repeats the same steps. If --start is set, it goes through hexFrom, and a failure returns the code hexFrom wrote. Next namesFrom runs, with the same early return. The results are a loose std::optional<quint32> and a std::optional<NameEncoding> that has to be dereferenced at every use. Any tweak to the wording or the checks has to be made twice. I want one shared helper that adds both options and one that reads them into a small struct. That struct holds an optional start and a names value defaulting to Gbk. The helper returns nothing after a usage error has been reported and exitCode set, and the callers just return code.

The order of checks has to stay the same: start is validated before names, so a bad --start is the error reported even when --names is also wrong. The assignment inside the condition has to keep leaving start empty when the option is absent, so readImage still works the address out from the image. The usage strings passed to parseCommandLine stay as they are, because the option set does not change. A test should run both commands with a malformed hex start, with an unknown names value, and with neither option given. It should check the same stderr, exit codes and listings or extracted files as before.